Several test files each carry their own small helper for reading a whole file into a string, and the traffic-window test does it inline with a stringstream. I want these tests to share one file-reading helper, so that the copies neither drift apart nor keep their own includes.

In the traffic view test, after `view.saveTo(file)`, I read the saved JSONL by streaming an `std::ifstream` rdbuf into a `std::stringstream`. Then I convert it to a QString twice, once for each count: the `CMD_GET_HOT_PLUG` entries, expected to be 2, and the newlines, expected to be 4. Other tests have their own `contents` or `readFile` helpers. They differ: one returns empty for a non-regular file, some open in binary mode, and one opens in text mode. The shared `fileContents` from "support/files.h" replaces all of them. Its exact behaviour on missing or non-regular files still needs a look, because the atomic-save test depends on getting "" back for a file that doesn't exist.

Here I call `fileContents(file)` and convert the result to a QString once. Both counts then work on that one string. That lets me drop the `<fstream>` and `<sstream>` includes from this test. The assertions stay exactly the same, so the test still pins down the two hot-plug entries and the four lines.